Merging exported rows into an existing workbook that uses the 1904 date system is only checked for .xlsx. A legacy .xls workbook with the 1904 system, as LibreOffice writes it, must also receive date serials of that system. Otherwise merged dates could land four years off. The test should cover that case too, and skip it when LibreOffice is not installed.

The test currently builds a 1904-epoch mac.xlsx with openpyxl, sets soMergeData and soShowMessage, runs the exporter against that one file, and expects both dates to read back correctly. The .xls side of the 1904 system has no coverage. Openpyxl cannot write .xls, so I'll make that file by converting mac.xlsx with LibreOffice through the existing ConvertWithLibreOffice helper. I need the LibreOfficeAvailable guard so that machines without LibreOffice still run the .xlsx half. I'm choosing conversion over keeping a binary fixture because it reuses the same source workbook, and it exercises a real-world producer's encoding of the 1904 flag.

The merge loops over both paths and skips the .xls path when LibreOffice is missing. The row counters (rows = 1, first = 3) are set once before the loop, so I probably need to confirm the exporter restarts them on each Execute. For the .xls, read(...) reports raw serials next to dates, just as the earlier out.xls check does. The expectation therefore pins the actual 1904-system serials, 35064 and 43861, for 2000-01-01 and 2024-02-01. That catches a writer that ignores the workbook's epoch even when the reader reinterprets the dates consistently. Whether the .xls merge path already honours the 1904 flag still needs a look in the exporter code.